When a workbook is saved after an edit that leaves the calculation chain naming a cell with no formula, the chain is not really removed. An emptied calcChain part stays in the archive with no relationship pointing at it. Content types can also gain an xml default the source never had. Only one relationship to the chain is dropped even if several point at it. A package without a content-types part probably makes the save fail. The part should simply be gone: every other entry kept in its original order, every relationship to it removed, and its override dropped when a content-types part exists.

Today `calc_chain_drop` finds the calcChain relationship in the workbook rels and checks whether the chain names a plain cell. If it does, it rewrites three parts. The `Relationship` element whose `Id` equals that one relationship's id is deleted. The `Override` for the part is deleted from `[Content_Types].xml`, and when no `xml` `Default` exists it is swapped for one, because the entry lingers and still needs a content type. The chain entry itself is replaced with the `empty_calc_chain` stub. All of this is built on `pkg::EntryIndex` and `pkg::read_relationships` over the raw zip.

The stub is the root problem. The archive was only ever able to replace or add entries, so the chain had to survive as an orphan, and the content-types patching had to invent an `xml` default to keep it legal. Readers rebuild a missing chain anyway, so the honest result is for the entry to disappear. The zip save now takes a list of entry names to leave out. `serialize` collects the chain part name into a removals list and passes it as the new third argument to `save_with_replacements_and_additions`. With the entry gone, the xml-default trick and `empty_calc_chain` go too, and the override is deleted outright.

The workbook now holds a `Package` rather than a bare `RawZip`. So I read relationships through `wb.package.relationships(workbook_rels_part)`, converting its error with `SmlError::from_opc`. Parts that may be absent go through the shared `optional_part` helper, which treats `PartNotFound` as "no part" and any other failure as an error. I also switch the literal part names to `workbook_part` and `workbook_rels_part`, since both now come from `parts.h`.

I could keep matching a single relationship id, but nothing stops a workbook rels part from having two internal relationships that resolve to the same chain. Leaving one would point at a deleted part, which is worse than the old orphan. So I collect the ids of every internal relationship whose target resolves to the chain part and drop each matching `Relationship` element. The `ids` are string views into `rels`, which stays alive for the whole block. Both that walk and the content-types walk visit root element children with their parsed tag, so a small `for_each_root_child` helper removes the duplicated loop.

Edge cases: if the chain relationship exists but its part is missing, there is nothing to drop, as before. If the chain fails to parse, it is still dropped, which keeps the existing `chain &&` condition. `[Content_Types].xml` becomes optional, so `content_types` turns into an optional and `serialize` only replaces that part when one exists. Override part names still compare ASCII case-insensitively, now via `kivo::ascii_iequals`, per ECMA-376 Part 2, 9.1.1.1. The removal name is pushed onto `keep`, which is a deque, so the string view handed to the save stays valid. I still need to check that the `Package` save forwards removals to the zip layer unchanged.

The save test should assert that neither the rels nor content types mention calcChain. It should also check that the saved archive's entry names equal the source's names minus `xl/calcChain.xml`, in the same order. The xml-default expectation goes away. Undoing the edit and serializing again should reproduce the source bytes exactly, chain included. At the zip level, a removed entry should be absent, later records should follow at once, kept directory records should be unchanged apart from offsets, and removing every entry should leave an empty archive that keeps its prefix and comment.